Callers can find a playlist entry's location, but they cannot simply ask whether fetched text is a playlist at all. They need a yes/no answer for PLS or ASX content in any letter case. It must not be fooled by bytes after a terminating NUL in the buffer.

Today `find_playlist_location` recognises PLS text by `kPlsMarker` ("[playlist]") and ASX text by `kAsxMarker` ("<asx"), and then goes on to locate an entry. A caller that only wants to know whether the text is a playlist has to run that full search, or repeat the marker logic itself. I want a small predicate beside it that reuses the same markers through `find_any_case`. I add a `kPlsMarkerLower` alias for "[playlist]", which is already lowercase. It makes clear that the any-case search is given a lowercase pattern. I should still check that `find_any_case` expects its pattern in that form.

Buffers handed in are probably fixed-size C arrays, so the text could carry stale bytes past the first NUL. I cut the view at the first '\0' before searching. When there is no NUL, `find` returns npos and `substr(0, npos)` keeps the whole view. Tests should cover "[PLAYLIST]" and "<ASX" in mixed case, a marker that appears only after a NUL (it must give false), empty text, and text that has neither marker.